In the report windows that use the unit combo, a unit whose key is shorter than 11 characters, such as PRIVADO, is rejected with "La Unidad Médica no se encuentra en la lista". This happens whether the unit is picked from the list or typed in. Those units should be accepted and reported like any other unit.

Today claveDeCombo takes the first 11 characters of the combo text, trims them, and compares that against each key, ignoring case. That works only when every key is exactly 11 characters. An item reads "PRIVADO  CLINICA PRIVADA", so the 11-character cut keeps part of the name and matches nothing. The cause is cutting at a fixed position. I would rather split on the first double blank, which is how an item joins its key to its name, and fall back to the whole trimmed text so a bare typed key still matches. A single blank should not split, and neither should a key run into a letter or only part of a key. Both of those must still be refused.

There is a second case. When the user picks an item from the list, its data already holds the key, and re-parsing the text is fragile. So the panel should record the chosen key in OpcionesPanel whenever the current text equals the selected item's text. ValidaOpciones then prefers that key and parses only typed text. Tests should cover both the Validacion and PantallaUno windows for chosen items, typed items, keys typed with extra blanks, and each refusal.